When chipferry misbehaves against a real SE4943 programmer, there is no record of what went over COM1, so a session cannot be examined or reproduced later. Users want to set CHIPFERRY_TRACE to a file name and have the run record the line traffic to it. When the variable is unset, nothing should change.

Right now main builds the backends with make_backends and hands serial, console and clock straight to the Session, which is made on the heap. There is no way to see the bytes exchanged with the programmer. The simulator already keeps a traffic log, and it probably shares its writer with the new trace. The simulator will also gain a replay mode that reads such a recording, so the program's side has to write in the same format. I'll read CHIPFERRY_TRACE in main and treat an empty value the same as an unset one. When it is set, I'll let a recorder wrap the backends in place, before the Session takes its references, so no other code has to know about tracing. With the variable unset, the backends should be exactly as before.

If the trace file cannot be created, the run should fail early rather than carry on unrecorded. It prints "chipferry: " and the error on stderr and exits with a new ExitCode value, kExitTraceFile = 9, placed after kExitNotSaved. Exit codes are user-visible, so the documentation of exit codes probably needs the new value too. Tests should cover three cases: an unset or empty variable changes nothing, an uncreatable path gives exit 9 with the message, and a recorded trace replays cleanly in chipferry-sim.